Several test and source files, including the special-file tests for `parse` and `generate`, do not match the project's clang-format style. Long `EXPECT_TRUE(contains(...))` assertions and a few calls run past the column limit or are wrapped differently from how the formatter would wrap them. So running the formatter over the tree rewrites them. I want these files brought in line with the formatter, with no change to behaviour or to any expected message text, so that later diffs carry only real changes.

In this file, two assertions are hand-wrapped in a way the formatter rejects. The first, in `AsTheProjectFileParseWarnsAndGoesOn`, looks for the kiv.yml "not a regular file" warning, and its continuation string is aligned under the second argument. The second, in `AsAModelFileOrDbtProjectFileGenerateSkipsIt`, builds the "无法读取现有的语义模型文件" warning around `p.shown("models/orders.yml")`, and its first line is too long. The other files show the same pattern: `stat` early returns, `find_if` lambdas, `ValidationError` literals and `catalog` initializer lists that overflow or are wrapped against the style. I'll let the formatter decide the layout rather than hand-tune it, because a hand layout would just drift again on the next format run.

The key constraint is that no assertion's meaning changes. I only move line breaks, including those between adjacent string literals and `+` operands. Adjacent literals concatenate to the same bytes, so every expected message stays identical, including the Chinese text and the emoji. One test compares a full multi-line expected output whose hand alignment mirrors the printed lines. The formatter would scramble that, so I'll fence that block with clang-format off/on instead of letting it reflow. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no further edits.